When a maintainer edits an event and changes its date or hour, saving writes a file named after the new date and hour. If a different event is already stored under that name, it is overwritten silently. Saving should ask first. If the operator declines, the form should come back with the typed values kept.

Right now `editEvent` runs the `EventEditorDialog` once. It applies the result straight into the record and calls `writeEventFileByDate`. The file name follows the date and hour, so an edited date can land on another event's file and replace it without a word. I'll add an `ask` hook to `MaintenanceHooks` next to `message`. It defaults to a question box, so tests can answer yes or no without a real dialog. Then `editEvent` loops. It applies into a copy and asks `replaceQuestion` whether a clash exists. It reruns the same dialog if the operator says no. Applying into a copy keeps the caller's record unchanged until the operator confirms. Reusing the dialog keeps what was typed.

The tricky case is saving an opened event without changing its date. The target is then the opened file itself, so this must not prompt. That is why `editEvent` needs the `openedPath`. `newEvent` passes it empty, and `openEvent` passes the chosen name. Names are compared without regard to case, the way files are found. Tests should pin down four things: no question for a new name, no question when the name resolves to the opened file, the exact question text, and that a "no" reshows the form with the record untouched.